When a report's PDF cannot be saved under the chosen name, the message only says that the PDF file cannot be written. It gives no reason. A user has no way to tell the usual causes apart: a folder with that name already exists, another user owns a file in a shared folder, and so on. The message should keep naming the file and add the system's own explanation of the failure. A failed attempt must also leave no stray temporary file next to the target. A test should cover this.

The PDF is written first to a temporary file beside the target. Then FileBeside::complete copies over the permissions of any earlier file with that name and calls std::rename to move the temporary into place in one step. If rename returns nonzero, complete throws core::Error with "The PDF file \"%1\" cannot be written." The errno that rename leaves behind is thrown away, although it is the only thing that tells the user what went wrong.

I will read errno straight after the failed rename, turn it into text with std::strerror, convert that with QString::fromLocal8Bit, and append it to the message after a colon. Nothing may run between the rename and the errno read, because any call in between could overwrite errno. I am using the system's wording rather than mapping errno values to the program's own sentences. The causes are open-ended (a directory with that name, EACCES in a sticky shared folder, a read-only filesystem), and strerror already covers all of them in the user's locale. The file needs <cerrno> and <cstring>. The autoRemove flag is only cleared after a successful rename, so on failure the temporary file should still be cleaned up. The test will check that.

For the test, I need a failure that is reliable and does not depend on who runs it. Permission cases behave differently under root. A non-empty directory with the target's name works better: renaming a regular file onto a directory fails with EISDIR. I will make "taken.pdf/inside" so the directory is not empty. The expected text is built from strerror(EISDIR) rather than a literal string, so it holds in any locale. The test also lists the files in the temp dir, including hidden ones, before and after the write. The two lists should match, which proves no temporary file is left behind. The directory itself is not a file, so it does not affect that comparison.

The existing permissions test builds the same report inline: a definition over tblChartOfAccount with a tName column. Since the new test needs the same report, I will move it into a small helper in an anonymous namespace, chartNames, and have both tests use it. This keeps the fixtures in step. The test includes <cerrno> and <cstring> for EISDIR and strerror. Other callers that catch this error probably only display its text, so the longer message should not need changes elsewhere, but I will check for anything that compares against the old wording.